When clearing logs, each non-empty log is copied into the backup folder before it is emptied, but the backup comes out with whatever permissions a freshly created file gets, not those of the log it came from. Backups should keep the log's own permissions, so who can read them stays as it was set. If that cannot be done, the earlier backup should stay untouched.

Today backUpAndEmpty opens the log, and copyOver writes it into a temporary file in the backup folder, flushes, closes, and puts it in place of the backup with replaceFile. Nothing sets the copy's permissions, so it keeps the defaults of a new file. I will have copyOver take the permissions as a parameter, and backUpAndEmpty will read them from QFileInfo of the log path. That QFileInfo also gives the file name it already uses for the backup path. I set the permissions on the still-open copy with copy.setPermissions, after the flush and before close. Setting them later by path would touch whatever sits at that name by then, and a link put there in the meantime would be changed instead of the copy.

If setPermissions fails, copyOver returns false. That follows its rule: anything short of a complete copy leaves the earlier backup as it was, and the log is not emptied. I still need to check that the leftover temporary copy is handled the same way as on a failed write. The existing clearing test should give kv4_cam.log unusual permissions, such as 0x7755, and expect backup/kv4_cam.log to carry exactly those permissions.